The benchmark always runs every display count in turn, which makes profiling a single size awkward: a profiler's output mixes all the runs. I want a way to run just one chosen display count on its own, so it can be profiled cleanly.

Right now main loops over the fixed set of display counts 1, 10, 50, 200 and 1000. For each one it builds a TransactionContext and runs the benchmark. Besides the option that calls ServeSimulators, the options I can see are `--full`, which lifts the stop at 10 displays for the sequential runs, and `--parallel`. When I want to profile, say, the 1000-display case, samples from the smaller runs end up in the same profile. I'll add a `--displays N` option and parse it the same way `--parallel` is parsed: look up the flag's index and read the next argument with toInt.

A value of 0 means every N, which keeps today's behaviour when the flag is absent. Inside the loop I skip any n that differs from the chosen value. I prefer this to building a custom list, because the setup and reporting code inside the loop stays untouched. One edge case: an N that is not in the set, or a non-number (toInt gives 0), either runs nothing or runs everything. That seems acceptable for a profiling aid. The header comment also needs to document the option.